A polling reader of a serial port can only pause blindly between reads. That wastes time when bytes are already there, and it reacts late when they arrive. I want the reader to wait on the port itself for incoming data, up to a time-out. On a hung-up or invalid port the wait must still last the full time-out so loops never spin.

On the POSIX side, the port code offers ReadComPort and WriteComPort. The POSIX file already has a WaitUntil helper that polls a descriptor for an event up to a deadline. Nothing lets a caller sleep until input arrives, so a polling loop has to pause for a fixed time between reads. I will add a wait built on WaitUntil with POLLIN, declared in the shared header and implemented for both Windows and POSIX. The trap is hang-up: a hung-up terminal polls readable forever with nothing to read. Trusting POLLIN alone would make a caller spin, so I only report true when FIONREAD returns a positive count.

Whenever the answer is false, I sleep until the deadline. That covers a bad handle, a poll failure, a hang-up, and an empty or failing count, so the caller always gets its full time-out. A device that lacks the count just reads after every wait. Tests should check three things: data that is already queued returns true at once, an idle port returns false after roughly the time-out, and a hung-up or negative handle never returns early.